Wildcard searches over designations miss matches when the pattern has characters whose upper-case form is longer than one character. For example, "ß" never finds text stored as "SS". Patterns should be brought into the same upper-case search form as the designations, so such searches behave as users expect.

Right now the WildcardPattern constructor takes the pattern's code points as given and relies on fold() to compare each character in its upper-case form. The designations' search form is made with the full upper-case mapping, so "ß" becomes "SS" there. Per-character folding can't produce two characters from one, so a pattern containing "ß" can never match "SS". matches() has the same problem: it converts the text to UTF-8 without first taking its full upper-case form.

My fix is to upper-case the whole pattern with toUpper() before splitting it into code points, and to do the same to the text in matches(). I'll leave matchesUtf8 as it is, because its texts are already in search form and need only simple per-character folding. The header comments need to say this.

One edge case is brackets. A "[ß]" set becomes "[SS]" after upper-casing, so it becomes a set of one letter, not a two-character match. I should check that this is acceptable.

Tests should cover three things: "ß" against "SS" and against "ss" through matches(), stars and "?" around such characters, and the bracket case.